Loading fonts from the archive decodes every font's picture and uploads it to the canvas at start-up. This happens even for fonts the game never draws, so it costs load time and texture memory. Fonts should still be validated and measurable as soon as they are loaded. Only the picture should be made when the font is first drawn, and only once. A font whose picture cannot be made should draw nothing.

Right now `ParseFontRecord` reads the first character, spacing, glyph count and glyph sizes, then the whole image stream through `ReadImageStream`. It rejects the record if the sheet has fewer patterns than glyphs. `LoadFont` uses the result to create and load a canvas image immediately. To defer the pixels I need a parse that runs the same checks and fills the same fields but leaves the bitmap empty. The image layer offers a header-only read that fails exactly when the full read would. Rather than duplicating the parse body, I will make it a template that takes the sheet reader as a callable. Then `ParseFontRecord` and the new header variant differ only in which stream reader they pass.

The font then keeps a copy of the record and decodes it on the first draw. Loaded-ness must come from a flag, not from the image id. If the decode fails, the record is dropped so it is not retried. Tests should pin three things: no image exists after loading or after measuring, exactly one image exists after two draws, and a refused load leaves no quads while the font still measures.